The test sources and app code don't match the project's automatic formatting. Some lines run past the column limit. Using-declarations and includes are out of sorted order. Table initializers and wrapped calls are laid out by hand. Running the formatter produces noise, and real edits get buried in whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In this reconnect test file, the using-declarations list std::chrono::milliseconds before oscartest::LoginAnswer, but the formatter sorts them the other way round. The table of session ends in OnlyADroppedConnectionIsRetried is packed two pairs per line with hand-aligned padding. The formatter instead fills each line to the column limit, which puts three pairs per line. In the ReconnectingClient fixture, the lambda passed to h.WaitFor is broken across three lines. The formatter's preferred layout puts it on a single continuation line after WaitFor(. None of these are logic problems; they are only differences between the hand layout and what the formatter emits.

I am running the formatter across the project rather than fixing lines by hand. That keeps the result reproducible. The same pass also reflows other files: Qt test row chains, fake proxy comments, long while loops, and include order in the main form. I have to be careful not to touch semantics. The case table keeps the same six entries and the same true/false values. The using-declarations keep the same names, and the lambda condition stays identical. The only check needed is that everything still builds, that the existing tests pass unchanged, and that a second formatter run reports no further changes.